The QML screen tests for the chain views (Solana, Bitcoin, XRPL, the layout checks and others) drive their screens through helpers that fail silently. If a view does not load, or a named button is missing or cannot be clicked, the test carries on, and later checks fail in confusing ways far from the real cause. The tests also mix two styles: some hold a per-screen handle, others use fixture calls. The wanted outcome is one consistent style across these tests, where a failed load or click stops the test at once with a clear failure.

In the Solana test, ScreenShowsEachMode calls load("SolanaView") and then a series of click(...) calls whose results are thrown away. When a click cannot find its target, nothing happens: the mode stays the same, and the next EXPECT_EQ on mode() or text() fails as a side effect. The message then points at the wrong line. The confirm-step wait uses search(window->contentItem(), "confirmFee"), and screenshots go through grab(...). Other suites, such as the layout and XRPL tests, keep a local screen object and call screen.find and screen.shown on it, and the XRPL test presses buttons with QMetaObject::invokeMethod.

I want the fixture helpers to report success, so that load and click return something a test can check. Each call site becomes ASSERT_TRUE(load(...)) or ASSERT_TRUE(click(...)). I use ASSERT rather than EXPECT because every later step depends on the screen having loaded and the click having moved to the next mode. Going on after a failed navigation only piles up unrelated failures. I also rename grab to screenshot to make its purpose plain, and I replace the free search helper with findNamedUnder<QObject>, which searches under a given root and returns null when nothing matches. The waitUntil predicate keeps its != nullptr form. The alternative I can see is to keep the per-screen handle from the XRPL and layout tests across all suites. I prefer fixture methods, because the Solana and Bitcoin tests already use them, and one shared window in the fixture keeps every call site short.

This has to land across all the chain screen test files in one change, since the helper signatures change under them. XRPL and the layout tests drop screen.root and the screen. prefix, and the XRPL test's invokeMethod clicks become asserted click calls. Bitcoin gets the same treatment as Solana. The fixture itself needs load and click to return bool. click should fail when the object is missing, not crash. Whether click settles the scene afterwards, the way the XRPL test calls settle() after each step, still needs a look, so I leave the existing settle() calls in place.

The tests keep checking exactly the same behaviour as before. After "2" is entered, review opens the confirm page with fee 0.002044 SOL. The sign button enables only once the password is typed. Going back keeps the amount. headerDone counts exactly one dismissal. What changes is that a missing receiveButton, reviewButton or confirmBack now stops the test right at that step.